The register, stack, watch and program-memory panes each set up their tables by hand with nearly the same calls: hidden row numbers, compact rows, no editing, whole-row selection, last column stretched. The copies have drifted apart, so the panes look and behave slightly differently. The data memory pane should look and behave like the other panes. It must still keep its last column from stretching, because it shows two banks side by side. Several overlong lines in these files should also be wrapped to the project's line width.

Right now the data memory pane's constructor does three things to its table. It hides the vertical header, sets the default row height to the font height plus 4, and sets NoEditTriggers. The stack and watch panes do those same steps and also select whole rows and stretch the last section. The program memory pane works on a QTableView rather than a QTableWidget. It hides the header, sizes the rows and selects rows, but never sets edit triggers. I want a single shared setup function that takes a QTableView, so that both widget tables and the model-backed view can use it. Each pane then keeps only the settings that are truly its own: ResizeToContents for stack and watch, SingleSelection and the fixed column widths for program memory.

The data memory pane is the one exception. Its columns are two kPerBank groups placed next to each other. If the last section stretches, only bank 1's final column would grow, and the two halves would no longer match. So I call the shared setup first and then explicitly set setStretchLastSection(false) afterwards. The pane will probably also pick up whole-row selection from the shared setup. That seems fine for a read-only view, but I should check it.

Tests should confirm three things. The rows in every pane stay at the font height plus 4. Cells in the data memory, stack and watch panes can't be edited. The data memory pane's last column does not stretch, while the stack and watch panes keep stretching theirs. For program memory I should check that NoEditTriggers has no side effects. The model is probably not editable anyway, but I'd rather confirm it than assume it.